Two benchmarks each carry their own identical copy of the cave-like level picture generator (rock bands with open space between them). A copy like that can drift, so that the window-composition and particle benchmarks stop measuring against the same level. They should share one definition.

Right now the play-window benchmark and the particle-pass benchmark each define a file-local cavePicture(). Each builds a kLevelSize-square core::Bitmap and paints a pixel of rgb(0x40, 0x30, 0x60) wherever (x / 40 + y / 56) % 3 == 0. The two bodies match today, but nothing keeps them in step. If someone tunes the band pattern in one file, the two benchmark numbers quietly diverge.

I'll move the generator into a small header that both benchmarks include, under a bench namespace. Calls then read bench::cavePicture(), and the name won't collide with anything in the anonymous namespaces. Each file still defines its own kLevelSize. The shared helper has to keep producing 1280-square pictures, so I need to check how it gets its size and keep it in line with both files. The asset generator has a similar duplicate, particleColour, and it can switch to effects::ParticleColour. Before I remove its copy, I need to confirm that the effects version returns the same colours for each rounded speed. Both benchmarks should build and run with the same inputs they use now.